The terminal's commission command runs its own copy of the port work for each unit: asking the bus, writing the new settings and reading them back. The commissioning window already does this through a shared line bench, so the two paths can drift apart. The terminal run also ignores the trace option that other commands honour, and most failed steps end without a message saying why. The terminal should use the same per-unit steps as the window, accept tracing, report each failure and map it to a fitting exit code. Usage errors in the plan should also be caught by the shared check.

Today `CTerminalBench` implements `ICommissionBench` directly. `Ask` calls `AskBus` on the port. `Write` opens a `CliConnection`, reads the firmware version through `AwaitValues` and hands off to `RunProcedure` with a `CTerminalView`. `ReadBack` reads the address, baud rate and mode and compares them with the target. Every step returns CLI exit codes as its `StepCode`. The window's `CWindowBench` is built on `CLineBench` from a `ConnectionRecipe`, so the same steps exist twice. In the terminal copy, `RunCommission` prints only when the end code is `kNoFreeAddress`, and otherwise returns the code as it is. The one special case is `kExitOk`, which it turns into `kExitPortOpen`.

I want the terminal bench to become a thin `CLineBench`. It gets a recipe from `RecipeFor(options)`, with the trace observer set on it, plus the same `TimeoutSeconds` as before. What stays in the terminal class is what is really terminal-specific: `StopRequested` through Ctrl-C, `Pause`, `Prompt` and `Record`. Two hooks are new. `OnWriteStep` prints the procedure's status lines, using the same stream choice as prompts, so I fold that into one `Say` helper: stderr with --json, stdout otherwise. `AbortWrite` uses a `WriteInterrupt`. It returns false until an interrupt is requested, and prints the interrupted-write note when the operator insists. That keeps the stated rule that Ctrl-C ends the run once the step in hand may be left. How `Requested` and `Insisted` count presses still needs a look so the "first one only warns" comment still holds. Plumbing `RunProcedure` and `AwaitValues` into a shared bench would keep the CLI types in the commissioning layer, which is what I am removing.

Because the shared bench speaks in `kBench*` codes and not exit codes, `RunCommission` needs a mapping. Open failed maps to port-open. Port failed maps to port failure, timed out to timeout and stopped to interrupted. Refused and no free address map to rejected, and mismatch maps to the mismatch exit. Anything else falls back to port-open, as the old `kExitOk` case did. For messages, a failed open has already reported itself, so I skip it. `kNoFreeAddress` keeps printing `end.note`, and every other failure prints `bench.FailureText()`. This closes the gap where a refused or mismatched write left the operator with only an exit code.

Tracing is set up in `RunCommission` as a `std::optional<traffic::Trace>` started by `StartTrace` before the bench exists. It must be declared first so it outlives the bench, whose connections report into its observer. If it cannot start, the command returns `kExitPortOpen` before any unit is touched. The bench receives a null observer when no trace was asked for.

The plan validation in `AddCommission` moves to the shared `CheckPlan`, which returns a `PlanFault`. The two messages and `kExitUsage` stay as they are. The address in the first message still comes from `options.address`, and the second computes `LastAddressNeeded(plan)` inline. This way the window and the terminal reject the same plans. The includes shrink to match: `CommandDeadline`, `TraceOption` and `LineBench` come in, and `AwaitValues`, `WaitLoop`, `WriteSteps`, `BusCheck` and `ControllerFacts` leave.

Tests should pin `ExitCodeOf` for each bench code, including the default. They should check that an open failure prints nothing extra while a refusal or mismatch prints the bench's failure text. With --json, prompts and write steps should go to stderr. A failed trace start should return before any unit is touched. A single Ctrl-C during a write should not abort it without the note path behaving as intended. Both `PlanFault` cases should still yield their messages and a usage exit.